When the endpoint's block for the vault view fails to compile, the user sees nothing. The view stays blank, and nothing says why. Retries may also pile up on their own schedule while the block is still not in force. The view should show a notice that gives the reason the block could not be set up. Loads should wait for the block and start once it is ready, so users are not left staring at an empty window.

Today `vault_load_chance` just calls `on_chance(retry_of(view))`, so the block becoming ready counts as any other chance. A compile failure has no path into the retry logic at all. The loads engine now tracks `block_ready_` and `waits_for_block_`. It also gains `on_block_ready()`, which stays quiet when a load is already waiting because that load starts by itself. It gains `on_block_failed(why)` too, which returns `Ours::kBlockFailed` with `block_why` unless the block is already in force. On this side, I route the ready signal through `on_block_ready()` rather than the generic chance. I also add a `vault_block_failed(view, why)` entry point that applies `on_block_failed`. Both do nothing if `retry_of` finds no retry for the view.

In `apply`, `kBlockFailed` can't load a page of ours the way the refused case loads alternate HTML. With the block not in force, nothing should load in the view at all. So I show the notice as an overlay with `show_view_notice` and `block_failed_notice(effects.block_why)`, pulling in the endpoint block header. The caller that compiles the block still needs to be checked so it calls `vault_block_failed` with the reason. Tests should pin down three things. A load that is waiting starts exactly once on ready, without an extra try. A failure shows the notice even over a running load. A failure after the block is ready changes nothing.